Parts of the C++ tree do not follow the project's clang-format style. Loop bodies and calls are wrapped where they would fit on one line, other lines run past the column limit, and include and using lines are out of order. A formatter check would flag these files. Bring them into line with the configured style without changing any behaviour, so the format check passes and later reviews show only real edits.

In this benchmark file, BM_WriteDouble, BM_SnprintfDouble and BM_ParseDouble each have a range-for inside the state loop whose body, a benchmark::DoNotOptimize call, sits on its own line. The configured style probably has a wide column limit, and each loop with its body fits on one line within it, so the formatter wants them joined. The code the loops run, the precision arguments, the buffers and SetItemsProcessed all stay the same. Only whitespace changes, so the benchmark numbers stay comparable.

I want to run clang-format across the whole tree, not fix files by hand, so the result matches what the check enforces. The same pass also sorts using declarations and includes alphabetically, splits if/else bodies onto their own lines, and rewraps long constructor declarations and lambda-heavy RegisterBenchmark calls in other files. Nothing outside layout and include/using order should change. I'll make sure reordering the includes breaks nothing, which it probably won't. There is no behaviour to test. What needs to hold is that the tree builds, the existing tests and benchmarks still run, and the formatter in check mode reports no differences.